The command handlers still reach for process-wide state. They read the program folder and the data folders through global helpers, and on exit they unbind the window routines through a static call. That means a test cannot point the commands at a scratch folder for texts, help, skins, product pages or the settings file. It also cannot check that Exit actually unbinds the window routines. On top of that, the page window's mode is a bare integer, with 0 meaning the question page and 1 meaning the knowledge manager. The commands should get their folders and window routines from whoever builds them, and the page mode should be a named choice rather than a magic number.

Right now `Commands` builds every path from globals. `SettingsPath` uses `Folders().config`, `LoadTexts` uses `ProgramFolder()` plus "localization/", and `Help`, `OpenProduct` and `SetSkin` do the same. The anonymous-namespace `RunningExecutable` also falls back to `ProgramFolder() + "Quibrel"` when reading `/proc/self/exe` fails. `Exit` calls `WindowRoutines::Unbind()` as a static function, which is the only reason this file includes the window-routines header. `KnowledgeManager` sets `manager_mode` to 1 and calls `RunModal(1)`, and `AnswerNow` only presents the page when `manager_mode() == 0`. None of this can be steered from a test. The existing Exit test checks pages, about box, tray, teaching and loop, but it has no way to observe the unbind.

The fix is to pass these in. I will give the constructor a `DataFolders` value and keep it as a member, so every path (settings file, localization, help browser, product pages, skin copy) comes from that one object. `CopySkin` already takes a `DataFolders`, so `SetSkin` can simply hand it the member. For the window routines, the natural home is the `Desktop` bundle. It already carries references to the boxes, pages, about box, tray and loop, so adding a `WindowRoutines&` beside them keeps all the desktop collaborators in one place and lets the test's fake desktop count unbinds. I do not want to make folders part of `Desktop`. They are data, not a desktop service, and keeping them as a separate constructor argument makes that distinction visible. The new header comment on the constructor should say what the folders are used for.

`RunningExecutable` stays a free helper, but it takes the program folder as a parameter instead of calling the global. `ToggleStartAtLogin` then passes `folders_.program`. That keeps the fallback behaviour the same: when the symlink read fails, the result is still the program folder followed by "Quibrel". Otherwise the resolved path is returned as before.

For the mode, I will replace the integer with an enum that has a question value and a knowledge-manager value. I will rename the flags accessor to match, so call sites read as `page_mode()` and `set_page_mode(...)`. `PageWindowRunner::RunModal` takes the enum as well. The condition in `AnswerNow` keeps its meaning exactly: present only when the window is open and the mode is the question page. A knowledge-manager window, or a closed window, must not be brought forward. Other readers of the old flag accessor and other callers of `RunModal` need the same update. The page-session side probably needs it too, along with whatever opens the browser in a given mode; that code still needs a look.

Outside this file, several things have to follow. The header changes for the constructor, the new member and the new `Desktop` field. The test fixture has to build `Commands` with a fake routines object and with folders rooted in its temporary scope. `FakePages` records a typed mode. The skin page tests open sessions by named mode. Every production site that constructs `Commands` or `Desktop` must now supply a real window-routines object and the real data folders. I still need to find those sites.

The tests should pin down three things. `KnowledgeManager` runs the page in knowledge-manager mode and leaves the flag set to it. `AnswerNow` presents only for an open question page, checked across the open/question, open/manager and closed/question cases. Exit unbinds the window routines exactly once, alongside its existing checks.